Module::load and Module::loadTimeline each hold their own copy of the same loading steps: read the file, build the module, warn once. They differ only in whether the samples are kept, and the two copies can drift apart. There should be one loading path that a caller can ask for either kind of module.

The sheet's music check also pays for full sample loading, though all it wants is the load warning.

Today load reads the bytes with AssetFile::read, constructs the Module with the default Content, calls warnOnce and returns. loadTimeline does exactly the same but passes Content::timeline. The constructor already takes a Content, so the simplest fix is to give load a Content parameter defaulting to everything. That way existing calls keep their behaviour, and loadTimeline becomes a one-line forward. I am keeping loadTimeline rather than deleting it, because callers that only want times read clearly with it. The declaration has to move below the Content enum so the parameter's type can name it. The doc comment for the timeline variant then describes the enum value instead.

checkMusicForSheet only wants the warning that a load gives. It can use loadTimeline, assuming the warning does not depend on the samples being loaded; that is worth checking. A test should confirm that both paths still warn once per name and that the timeline path gives the same orders and times as a full load.